When a run collects a large directory of generated tests, the collector builds the list on a separate thread while the specs are parsed on the main thread. Listing and checking the files that way takes several heap allocations per file, and that competes with the parse for the heap and slows large runs. The collection should allocate far less while it runs beside other work. It should still find the same tests, in the same order, with the same UTF-8 filtering.

Today `prepare` calls `collect_generated_tests` with `TestContent::OnDisk` on a helper thread. That builds a `GeneratedTest` for every file, and each one owns a few strings. `read_listed_tests` then checks each file with `listed_regular_file_is_utf8` and compacts the vector. All those small blocks are allocated while the specs' parse runs beside it. My plan is a `TestListing` that walks the directory and stores every path once in a single `text_` buffer. Each entry is a small `File` record holding an offset, a size, the size of the relative suffix and the language. The record list holds only the files that pass the UTF-8 check. `listed_regular_file_is_utf8` takes a `const char*` so it can point into the NUL-terminated buffer without copying.

The real `GeneratedTest` objects are then built by `tests()`, on the run thread after the join, and the listing is freed right after. I'm pulling the task splitting, the compaction and the directory walk out into shared helpers, so the walk still visits a directory reached twice through links only once. The sizes are `uint32_t`, which is probably fine for paths. The test should pin down that `TestListing::tests()` and `collect_generated_tests(..., OnDisk)` equal the held tests with their content cleared, with the same count and order.